The key editor has several rough edges. Its window title does not say which key is being edited. On G9 it should instead show the macro-editing prompt that names G9. While a macro is recording, resting the pointer on the record button falls back to its ordinary hover look, so it no longer shows that clicking it stops recording. The action list shows only a few rows of a long macro and pushes its columns under a horizontal scroll bar. Pressing Enter after typing a delay should keep the value and leave the editor open.

The existing editor tests cover the basics, such as Escape and Enter not closing the editor and F1 opening help. They say nothing about the title, the record button's look under the pointer, or how the action list behaves with a long macro. These are the places that look wrong in use. I still need to look at the editor itself to see how each is built today. The title is probably a fixed string. The record button probably lets its hover face win over its recording state. The list's height and column widths probably come straight from the skin.

For the title, an ordinary key such as slot 0x01E should produce a title containing that key's display name, which the rig gives through NameOf. For G9 the title should be exactly the MACRO_EDIT_TISHI text, and that text should contain "G9". I check this with a substring test for the key name and an exact match for G9. That way the wording around the key name stays free, while the G9 case stays tied to the translation key the user actually reads.

For the record button, the important case is recording with the pointer over the button. I click record and then send a QEnterEvent so that IsHovered is true. At that point the label must be the MACRO_ACTION_STOP_RECORD text, and CurrentLook().face must be the selected face, not the hover face. After a second click stops recording, with the pointer still there, the face must go back to hover. Driving this through CurrentLook and Faces is better than grabbing pixels, because it does not depend on the skin's images.

For the list, I build a macro of 20 actions with alternating press and release of key 0x01E and a delay of 50 each. The CReportCtrl named "actions" must report all 20. I avoid pinning a pixel height, since fonts and skins vary. Instead I divide the viewport height by the first row's visual height and require at least six rows in sight, after checking the row height is positive so the division means something. The columns must fit beside the vertical scroll bar. So the horizontal scroll bar must be hidden, and the header's length must not exceed the viewport width. The viewport already excludes the vertical bar, so this covers the case where a long list steals width.

For the delay cell, I select row 0 and open the editor on column 2, expecting a QLineEdit as its index widget. I type "120", press Return, and let events run. Then ItemText(0, 2) must read "120" and the editor must still be visible. The risk is that Return reaches the dialog's default-button or close handling before the cell delegate commits. It could also close the dialog outright, which the existing Enter test only covers outside a cell editor.

The editor code needs matching work: building the title from the key or from the G9 prompt, letting the recording state win the button's face and text while hovered, sizing the list and its columns to the available width, and making sure Return in a cell editor commits rather than closing. The skin entry for the list may also need to grow, which still needs checking. The tests need QEnterEvent, QHeaderView, QScrollBar, QTest and the ReportCtrl header.